The command buttons on the button-page menu show user-set names. When a name is long, the button grows to fit it, so the whole menu widens and the two columns come out at different widths. Where there is no room to grow, the name gets clipped at both ends. What we want is a menu that keeps its size and has two equal columns whatever the names are. A name that does not fit should be cut at its end with "…", and the full name should appear when the user hovers over that button.

Today each of the `kButtons` menu buttons comes from `MakeButton` as a plain `QPushButton`. It gets a minimum size of 260 by 38 and goes into a two-column grid. A plain push button sets its size hint from its text, so a long name makes the button ask for more width. That widens its column and the menu along with it. When the layout cannot grant the width, the style centres the text and clips it, which loses both ends.

The fix I want is a small button class local to this file. It reports a size hint whose width is its minimum width and whose height is the normal push-button height. Its minimum size hint returns the same value, so the text no longer affects the width. In `paintEvent` I fill a `QStyleOptionButton` as usual, swap in text elided on the right to fit the contents rect, and draw through `QStylePainter`. That keeps the platform look instead of drawing the text by hand.

The room comes from `SE_PushButtonContents` minus a small margin. It is clamped at zero so a tiny button elides to nothing rather than passing a negative width. I could set an elided text on the button itself on each resize, but then `text()` would no longer be the real name. Callers, tests and the tooltip all need the real name, so I keep `text()` intact and only change what gets drawn.

For the tooltip I handle `QEvent::ToolTip` only when no explicit tooltip is set, so one set elsewhere still wins. If the shown text differs from `text()`, I show the full name at the event's global position. Otherwise I hide any tooltip that is up.

Because I no longer go through `MakeButton`, I have to set the object name `CmdButton(k)` myself so `findChild` lookups keep working. I also set `setAutoDefault(false)`. I believe `MakeButton` does that, but it still needs a look to confirm nothing else it sets is lost. The event filter, clicked connection and array slot stay as they are. Giving both grid columns a stretch of 1 keeps them equal.

A test should set a very long name on one button and a short one on another. It should then check that the menu's width is unchanged, that both columns are the same width, and that `text()` still returns the full name.